The app has no way to add or edit people from inside it yet: there is no address book view, no add form (including from an invite code) and no edit or remove screen. People should be able to add someone, get a sensible colour and position, and share invite links pointing at the product site.

The model header already exposes move, updateContact and remove, but nothing handles a contact the service has just created. When the add form's save succeeds, the new person has to show up in the list with the colour the user picked, placed at the end rather than wherever the server's order would put them. So I declare a didAdd(Contact, int color) hook on the model for the add path to call. Invite links also need the product web address, and I'd rather keep one webBase_ member with a const accessor than have each view build the address itself. Where webBase_ is filled in still needs a look.

On the view side, the add and edit forms want a bare initial for an empty label, not the "♥" that avatarInitial returns. So I split out an initialLetter helper and have avatarInitial wrap it. Screenshot cases should cover the book view, search, empty add, add from an invite code, edit, confirming a removal, and a 409 save error showing formError.